Buttons, commutators and keystaffs each carry their own nearly identical code for their contact groups: choosing a free group, checking that an item's kind fits a group, naming pins and describing groups. The keystaff in particular reimplements its group kinds and its kind, number and group setters by hand. The wanted outcome is one shared way to describe and handle such grouped devices, so that the behaviour stays the same across device types and fixes only need to be made once.

Right now the contact-group header exports chooseContactGroup, which takes a raw group array, a busy callback through std::function and a wanted index. It returns the wanted group if that one is free and compatible, otherwise the first free compatible group, or -1. Every device type wires this up in its own way. GraphicsKeystaff keeps its own setKind, setNumber, setGroup and updatePinNames logic, and it has its own KeystaffGroupKind that has the same shape as ContactGroupKind. I want each catalogue to describe itself through a shared GroupCatalogue made of function pointers, with a common grouped-device base doing the choosing. That means the free function and the functional include can go, but I still need to check that nothing else calls chooseContactGroup.

Button and commutator type tables already hold groups and groupCount fields, so one template parameterised on the row type and the table pointer can supply count, kind, text and pinNames as plain static functions. Those convert to function pointers, and a lambda with state would not. Keystaff rows only need to be declared as the same shape, and keystaffCatalogue has to be declared alongside them. Tests should confirm that an index past groupCount is rejected after a read, that pin names still follow the front and back rule, and that the keystaff T form still places pin 1 at (120, 80).